The ordered file scan takes the whole set of extraction options, yet the only things it uses are the required-text setting and the accepted number lengths. Each file scan then pieces these two together itself, and it is easy to build a scanner that forgets the length filter. What is wanted is for the scan to take just the rules a scan actually depends on, in one bundle, so that every file is scanned the same way. Callers such as the extract command should pass those rules directly.

Right now ScanFilesInOrder takes an ExtractionOptions and passes it through to ScanOne, once per file and on both paths, scanHere and the worker slots. ScanOne builds a FileNumberScan from the path and options.requiredTextOption(). It then calls setAcceptedLengths(options.acceptedLengthMask()) as a separate step, and a comment notes that the lengths stay fixed for the whole scan. Building the scan and applying the filter are two separate steps, so the filter depends on each caller remembering the second call. The scanner also sees options it has no use for.

I am going to pass a ScanRules value instead and give it straight to the FileNumberScan constructor. The constructor then applies the required text and the accepted lengths together. A builder-style setter is the obvious other option, but with it a scan can still be built half-configured, which is the problem this change is meant to fix. ScanFilesInOrder swaps the parameter type and nothing else, and ScanOne swaps it and drops its separate setAcceptedLengths call. The batching loop, the stop checks and the lookahead slot handling are untouched. RunExtract has to pass arguments.rules, which means ExtractArguments needs to carry such a member. I still need to check how that member gets filled from the parsed options, and whether any other callers of FileNumberScan or ScanFilesInOrder need the same update.

Tests should check that a scan given rules with a length mask drops numbers of other lengths right from its first batch, and that required text is still enforced. They should also check that the single-job path and the parallel path deliver the same numbers in the same order for the same rules. Finally, an empty length mask or empty required text should behave the way it did before the change.